Copying a pattern selection writes the pattern clipboard file through whatever symbolic link stands under that name in the working folder. The link's target gets overwritten. The clipboard belongs to the program, not to a file the user opened. Saving it should replace a link of that name and never follow it. Ordinary pattern saves should keep following links as they do today.

Right now `kalder_save_pattern_data` hands its `job::write` writer to `ofs_save_file`. That call is meant for files the user works on: it keeps a symbolic link and replaces the regular file the link points to. The pattern clipboard (`PAT_CLIPBOARD_FILE`, written by the copy and cut cases in `operation_with_selection`) goes down the same path, so a link planted under the clipboard name chooses which file gets overwritten. The save module offers `ofs_save_output_file` for the program's own files, and it replaces the link instead. I don't want to change the meaning of the existing function, because other callers probably save patterns the user named and expect the link to be kept.

So I'm adding a sibling, `kalder_save_pattern_data_own`. Both public functions wrap one internal function that takes a bool `own` and picks the save call; the writer job is the same for both. The return convention stays as it is: 0, or -1 for any nonzero result. The header gets the new declaration, and both clipboard calls in `operation_with_selection` switch to it. A test should check two things. First, the clipboard save replaces a link and leaves its target's contents unchanged. Second, the plain save still writes through a link to the regular file it points to.